The meteorological interpolation module accepts only interpolation methods 1, 4 and 12. Any other method in a variable's control section stops the run at construction with "not available in this build (methods 1, 4 and 12 only)". Configurations that rely on regression, the two-file residual and gradient methods, grid lists or the inversion-based regression methods cannot run at all. Methods 1 to 6 and 9 to 12 should be accepted and behave as specified, with their inputs checked when the module is constructed. Methods 7 and 8 should still be refused, with a message that names the methods that are actually available.

Availability is decided in `MethodAvailable`, which today returns true only for 1, 4 and 12. The constructor then calls `ThrowFatal` with `OtherConstructionFailure`, which the tests see as exit code 103, along with the fixed text "methods 1, 4 and 12 only". The tests in this file currently lock that in. Method 6 with residuals and gradients expects 103 and the old message. Method 10 with a complete five-number regression line also expects 103, and the comment says this is "not 49": the line parses, but the method is refused afterwards.

I'm widening the predicate to 1 through 12 except 7 and 8, because the spline kernels for those two don't exist yet. Accepting 7 and 8 and failing later, mid-run, would be worse than a clear refusal at construction. The message becomes "methods 1 to 6 and 9 to 12 only".

Once the methods are accepted, construction has to prepare what each one needs. Methods 5 to 8 need the mesh direction. Methods 5 and 6 need look-up stations chosen per station file. Methods 2 and 3 need the regression file, and method 9 needs the grid list. Method 9 also reads whole grids on rank 0, so the result grid there spans every row. The test fixtures elsewhere need station files with other values for the gradients and a grid scenario, and the tests must now be built with MPI available.

The tests should pin several things. Method 6 has two station files, so it must compare them at construction. A moved station should exit with 73, the same code as a direct `CheckSameStations` failure. The registry entry at index 5, probably the result grid, must be free again afterwards, so a failed construction leaves the registry as it found it. To keep the refusal path covered, I switch that check to method 8 and update the expected message to the new text.

For methods 10 and 11 the parameter line needs real assertions. Five numbers fill `LowerInversion`, `UpperInversion`, `Tolerance`, `Overlap` and `ClusterRange`, and `LapseRate` stays at -9999. A sixth number sets the lapse rate, and trailing text after it, such as "label", is ignored. An upper inversion below the lower one must be refused with 49. The message names "the required 5 or 6 regression parameters" and lists the optional lapse rate in brackets. Equal inversions are the boundary and must construct cleanly with code 0. That way the comparison is strictly "less than" and not "less than or equal".